Several renderer test files each carry their own copy of the same fake-GL setup and teardown: installing the fake GL, resetting the renderer globals, marking start-up done, setting the context sequence, and undoing it all afterwards. Each also redeclares the tiny program template. The copies are starting to drift. The setup should live in one place so every renderer test starts and ends from the same state.

Today DrawListTest derives from RuntimeTest. Its SetUp installs FakeGl, calls gfx2_InitGlobals and gfx2_InitDrawListGlobals, forces gfx2_Started to true, and then does its own work: the program template and the fast shader, with host_GLContextSeq set to 1 between them. Its TearDown resets the globals, clears gfx2_ColorTextureCache, zeroes host_GLContextSeq and uninstalls FakeGl. The render, canvas and material tests carry near-identical copies. MaterialTest differs slightly because it never calls gfx2_InitDrawListGlobals, so the shared version has to be harmless there too. kTinyTemplate is duplicated in each file as well. I'll move the common part into a FakeRendererTest fixture in a shared support header that also provides kTinyTemplate.

DrawListTest then derives from it, calls FakeRendererTest::SetUp first and keeps only the template assignment and gfx2_FastShader. Its TearDown goes away entirely, because the base now does the reset. The order matters: the globals must be initialised before the template is assigned, or the reset would wipe it. I'm deliberately leaving the template assignment and the shader in each test rather than in the base, because MaterialTest wants the template but not the fast shader, and RenderTest adds gfx2_InitVbos between them. The existing tests should pass unchanged, which shows the shared fixture reproduces the old state.